Listing the curves of the LAS files in a folder writes each file's head into a temporary folder, only so the table can read it as a file. Curves should be read straight from the bytes already read, with no scratch folder, no copy left behind, and errors that name the real file.

Today InternalOpen always reads from FFileName. It fails if that is not a file, re-reads, up to OpenAttempts times, while the file changes during the read, and then sets FRecords->OnChange and clears FDirty. So ReadCurves has to write the head from ReadHead to a copy in a QTemporaryDir and point the table at that copy. It then has to rewrite the copy's path back to the real one in any error message, and FolderCurves has to create and check the scratch folder. I want the table to accept bytes directly. OpenText already parses a buffer, so InternalOpen can branch: with FSourceText set it calls OpenText, and otherwise it runs the existing file loop, which I move into OpenFile. The OnChange hook and the FDirty reset stay in InternalOpen so both paths get them.

The file name still goes into SetFileName, so errors already name the real file and the replace hack can go. I should check that OpenText does not look at the file on disk. A test should open a table from text that differs from the file on disk and confirm it reads the text and names the file in its errors.